The installation page can freeze the installer. When an install run finishes, the GUI either blocks waiting for the worker's thread, or waits for it during a close. The thread's end, however, depends on the GUI thread processing events, so the wait can hang. A finished or cancelled run should always let the worker thread end and the wizard continue or close, without blocking the GUI.

Today the worker's done signal reaches QThread::quit through an automatic connection. m_thread lives in the GUI thread, so that quit is probably queued there. If the GUI thread sits in a wait for the thread, for example while a confirmed cancel closes the window, nobody delivers the quit, the thread's loop never ends, and the wait hangs. updateStatus has the same weakness in a milder form. Once m_worker->complete() is true and no close question is open, it calls m_thread->wait() on the GUI thread, blocking it until the thread stops. That stop can hinge on the same queued quit.

I make the done-to-quit connection direct, so the worker ends its own thread's loop regardless of what the GUI thread is doing. I drop the blocking wait in updateStatus. Instead, the page counts as finished only when the worker reports complete and m_thread->isRunning() is false. The flag comes slightly before the thread ends, so one poll may return early, and the next tick of the status timer picks it up. The close-question check and the rest of the finishing path stay after that guard. Tests should cover a cancel confirmed mid-run, where the window waits while GUI timers keep ticking and the worker ends before init_gui returns. They should also cover a run that ends before the cancel lands.